The redemption-order tests learn why the data module refused something by catching the message boxes it shows. Each check has to clear that list first, count its entries, and read the last one. This ties every refusal check to how the message is displayed, not to what the module decided. Other data-module tests share the same problem. I want the tests to ask the data module for its pending refusal message directly. The checks should read the same as before for a missing shop, a bad card number, a refused line and a successful save.

Today each check in the redemption test manages a `boxes` list by hand. The card loop clears it before setting `CardNumber`. It then asserts exactly one box with the expected text for a bad card, or an empty list for " C1 ". A refused `head().post()` is checked through `boxes.back()`. The line-validation loop clears, posts, asserts the list is non-empty and compares the last entry. The final header save builds its failure message from `boxes.back()` when the list is not empty. So the tests really check what reached the dialog layer, and every clear has to be put in by hand.

The data module already knows why it refused, and the other module tests are moving the same way. I will have `dm` hand out its refusal through a take that also clears it, and compare `.text` with the expected string. Because the take consumes the refusal, the manual clears go away. Each call reads only what happened since the last take. For the accepted card " C1 ", the expected message is the empty string, and the take should then give empty text. That lets one comparison, placed before the branch, cover both the bad-card and good-card cases. I don't count entries any more, so the "exactly one box" check becomes "the pending refusal has this text". If a single action raises more than one refusal, the module probably keeps only one, and I need to check which one survives.

Ordering matters now. Each take has to come after the action it checks and before the next action. Otherwise a stale refusal could leak into the next check. After the "no shop" append is refused, I take that refusal right away, so the card loop starts clean. Inside the bad-card branch, the refused post is taken too. In the line loop, each refused post is taken before `cancel`, so the next case starts clean. The last `head().post()` assertion streams the taken text, which is empty when nothing was refused.

The tests should pin down four things. The exact texts must stay the same: "请先选择门店！", each card message, "此卡不存在，请重新输入！", and each line-check message. An accepted card must leave no refusal text. The save that sums `IntegralSum` to 580 must still succeed. The data module itself has to record and expose the refusal, and I need to confirm that `dm` in this fixture is the module that raises these messages.